The sound tests check a set of files that the test program generates for itself in a temporary folder, not the sounds the game actually ships and plays. When the generator changes (the drone's noise level and the main-menu kick level are being retuned now), nothing confirms that the shipped sounds were rebuilt to match or still pass the decode, fit and seamless-loop checks. The tests should examine the files the build places next to the program. The determinism check should confirm that generating again from scratch gives exactly the shipped bytes.

Today `Generated()` holds a function-local static `Set`. It makes a fresh directory with `FreshDir("set")`, calls `artgen::GenerateSounds` into it once per test process, and removes it when the process ends. Every `GeneratedSounds` test reads from `Generated() / "SOUNDS"`. `TwoRunsGiveTheSameBytes` generates a second set into `FreshDir("again")` and compares it file by file against the first. So what the suite proves is that the generator, run twice inside one binary, gives the same bytes, and that its output decodes and loops cleanly.

That misses the files the player hears. They are produced by the build into the data directory, and nothing here looks at them. If they go stale after a generator change, or the build step writes something different from what the tests generate, every test still passes. With `Drone` gaining an `air` argument and the menu kick level going from 0.6 to 0.85, the shipped music is about to change, and I want the tests to catch a copy that was never regenerated.

So I am replacing `Generated()` with a small helper that builds a path under `DRELMONT_DATA_DIR` / "SOUNDS" for a given name. The decode, fit and loop tests then run against the shipped files. I considered keeping the in-process set and adding one extra comparison against the shipped files. But that generates everything twice per run and still points the quality checks at the wrong copy. Reading the shipped files directly is simpler and tests what matters. The determinism test becomes a comparison of one fresh generation against the shipped set, so I am renaming it to say that.

In that test I iterate over the fresh directory, not the shipped one. That way a file the generator produces but the build failed to ship shows up as a mismatch rather than being skipped. The existing count check against `std::size(kEffects) + std::size(kMusic)` stays and still guards the total. What `ReadAll` does with a missing file still needs a look: if it throws, the failure is loud, which is fine; if it returns empty, the `EXPECT_EQ` still fails. Keeping `name` as a string before passing `name.c_str()` avoids a dangling pointer into a temporary.

Elsewhere, the test target needs `DRELMONT_DATA_DIR` defined to the build's data directory. The sound generation probably has to run before the tests, so the test target should depend on it; I need to check the build files for both. The `again` directory from `FreshDir` may be left behind, so I should check whether `FreshDir` or the test cleans it up. The tests should pin down three things: each shipped effect is mono at 44100 Hz with its declared frame count; each shipped music loop is stereo and seamless; and a fresh run reproduces every shipped file byte for byte, with the expected number of files.